Repainting a chart that holds long, dense series is too slow. Every paint walks every series from scratch, issues one line call per segment and appends hit records one at a time. This happens even when nothing about a series has changed since the last paint, for example when the window is only being redrawn. Each paint should cost far less for series drawn with a solid one-pixel pen, and noticeably less for the rest. The pixels drawn and the hit records produced must stay exactly as they are, so that hover and hit testing behave the same.

Today PlotSeries does everything inline for each series in scope. It finds the visible index range by binary search when the times are ordered. It decides whether dense columns can be reduced: the series must be ordered, the pen a solid one-pixel pen, and there must be no digital flag. Then it drives a SeriesWalk. The walk calls dc.moveTo/lineTo for every segment and paint.chart.addHitRecord for every point or column. The column boundary search always gallops from i+1 in steps of one, two, four and so on. Every dense column also asks for a null-flag summary of both groups, whether or not the series has any nulls.

Three costs repeat on every paint. The first is the walk itself, which is redone even when the samples, the mapping, the clip and the pen are all unchanged. The second is the per-segment device calls. The third is the column search, which reads many samples when a column holds thousands of them.

For solid one-pixel pens I will keep a drawing per series in scope: the collected segments plus the hit records. It is keyed on the two groups' revision counters, the Mapping, the clip rect and the Pen. A matching key means I replay the segments with a single dc.drawSegments call and bulk-add the hits. Otherwise I rebuild the entry.

Caching is only sound for this pen class because the new drawSegments promises the same pixels as moveTo plus lineTo per segment. A dashed or wide pen carries pattern phase or joins across calls, so those pens still draw immediately. They do gain from collecting hits into a vector and adding them once. The walk therefore takes an optional segment sink and a hits vector. Reducibility now hinges on having a sink, which is the same condition as the pen being thin and solid. The key also needs support elsewhere. Mapping needs a defaulted operator==. ChartDataGroup must bump its revision on popFront and clear, and probably on every append; that still needs a look. addHitRecords needs a span overload.

RangeSummary stops tracking minPos/maxPos, so column() takes top and bottom straight from s.max and s.min. That gives the same y values.

The column search becomes a helper. It starts from a guess one column's worth of samples ahead, using an average per-column count over the walked range. From there it gallops forward or backward to bracket the boundary, then finishes with partition_point. The invariant to hold is that lo-1 is in the column and hi is either end or out of it. The backward branch must never step below i+1. Sample i is in column x by definition, so falling back to lo = i+1 is safe.

I also want to compute once whether the range has any null flags, and skip the per-column null summaries when it has none. There are edge cases to handle. When scope().last is below first, the series count must be zero rather than wrap around. A missing group skips its series and leaves the cache entry alone. An empty series returns early and caches an empty drawing. The divisor for perColumn is clamped to at least 1.

Tests should pin down three things. Batched segments must match per-segment drawing pixel for pixel, including under clipping. The column boundary the helper finds must equal a linear scan for uneven sample densities, both forward and backward of the guess. Finally, a cached series must redraw once its data, mapping, clip or pen changes, and its hit records must match an uncached walk.